The "Recording saved" window opens at a fixed system-DPI size, with no regard for where the recording happened. On a multi-monitor setup it can appear on the wrong screen or be larger than the work area. It should open centred on the monitor where the recording was made. If that monitor is gone, it should use the primary monitor. It should never be larger than that work area.

Today `open_recdone_window` and `open_recdone_window_with` take only the paths, frame count and seconds. The window is created hidden at an outer size worked out from `expected_frame` and the model's client size. Nothing tells it which monitor the recording used, so it cannot place itself there. The finish path already knows the toolbar's monitor, so I'll thread a `MonitorHandle` through both declarations in this header. The same goes for the `SessionFinishServices` callback and `finish_recording_session`, which gets a defaulted parameter so existing callers still compile.

In the window code I'll read that monitor's work area and fall back to the primary monitor's when it's unplugged, then centre and clamp the window rect to it. The minimum track size also has to respect the work area, or a tiny screen would force overflow. Test fakes need the extra argument. A session test should pin down that the toolbar monitor reaches the window callback unchanged.